Building the meter identity reads the fixed-size bus name in the settings through the POSIX-only strnlen. This file should rely on standard C++ alone, so it builds on toolchains without POSIX extensions, while every meter identity value stays exactly the same.

Identity turns the settings' bus field into a std::string by cutting it at ::strnlen, bounded by sizeof settings.bus. The result is the bytes up to the first NUL, or the whole buffer if there is no NUL. That is the only reason this file pulls in <cstring>, and strnlen is a POSIX extension, not part of standard C++. Some compilers or libraries probably do not declare it at all. I want the same bounded scan from the standard library instead. std::find over the range from settings.bus to settings.bus + sizeof settings.bus, looking for '\0', gives the end pointer directly, and the string can be built from the two pointers. <algorithm> is already included. Plain strlen is not an option because it could run past a field that has no terminator.

The identity hash has to stay unchanged, or meters would look new after the update. The cut must therefore match in both cases: at the first NUL, and across the full buffer when there is none. After that I drop <cstring>, but first I still need to check that nothing else in the file uses memcpy, strlen or similar. A test should fix Identity's value for a short NUL-padded bus name and for one that fills the whole field.